In the Open dialog the preview panel sits at the template's top-left corner. It covers the dialog's own controls, or gets drawn over by them, and the dialog is forced to the panel's size. The panel should appear in the space the dialog lays out for it, below the file controls. It should stay usable and visible as the dialog resizes.

Right now the hook attaches the panel during WM_INITDIALOG. It first resizes the hook dialog to TGetWin::kWidth by kHeight, and then FitHost pins the panel at 0,0 at the full client width (never narrower than kWidth), keeping its z-order. At WM_INITDIALOG the common dialog has not laid out its controls yet, so the panel overlaps them. WS_CLIPCHILDREN on the panel and on the main window probably also plays into how it repaints once it sits among the dialog's controls. I'll attach on CDN_INITDONE instead, after layout. The position will come from the IDC_PANEL_PLACE placeholder, mapped into the dialog's client coordinates. This uses the dialog's own layout, so I don't have to compute offsets myself.

Attach and FitHost become Attach(host, place) and Fit(place). Fit puts the panel at place's top-left, as wide as the room left to the host's right edge but never narrower than kWidth, and raises it to HWND_TOP. WM_SIZE should refit only while the panel is parented to this dialog, because the panel moves back to the main window when it detaches. If the placeholder is missing, the panel falls back to 0,0. The UI-driving test should check the panel's rectangle in the parent against the placeholder, and probably capture the dialog's pixels to confirm the panel actually shows.